An installed program looks for its data files in the diary directory, then in the install directory fixed when it was built, then in the build tree. If the program is installed under another prefix or staged through a DESTDIR, it cannot find its own data. It should look in the share/quillet directory beside its own bin/ first, so it finds its data wherever it was placed.

Today ProgramDataDirs returns three directories: the diary directory, QUILLET_INSTALL_DATA_DIR and QUILLET_BUILD_DATA_DIR. The last two are paths fixed at build time. A copy that is relocated or staged therefore searches for its data in the wrong place. I mean to add a fourth directory second in the order. It comes from the running executable, read through the /proc/self/exe symlink: up from bin/ to the prefix, then share/quillet. I compute it at run time and do not add another compile-time path, because only the running binary knows where it actually ended up. If the symlink cannot be read, I use an empty path rather than failing. The diary directory stays first, so user data still takes priority.

The test that pins the order has to change. It should expect four entries with the diary directory still first. The second entry should equal the executable's grandparent plus share/quillet, which in the test is the build tree's. The last two entries should still end in "quillet". The check that the icon sets are found in the build tree should keep passing. That needs a look, because the new directory may or may not exist in the build tree.